The VOSSMER_GPU_BACKEND switch still accepts "dx12" and "metal" as explicit backend choices. Asking for one of them pins the HAL to a backend it can't get an adapter for, so context creation fails outright with no fallback. These values should be treated like any other unrecognised value, including spellings such as "d3d12" and different letter case. The switch should print the usual "no reconocido; uso el default (PRIMARY)" notice and fall back to the default set, so the HAL still comes up on Vulkan. Only gl/egl, vk, primary and all should stay valid names.

Today the override table maps "dx12" to gpu::Backends::dx12 and "metal" to gpu::Backends::metal, just as it maps "egl" to gl or "ALL" to all. Any value that parses becomes an explicit request. The existing test ExplicitBackendWithoutAdapterFailsWithoutFallback relies on that: with "dx12" set, Hal::new_inner fails instead of retrying with the default. That is right for a backend we actually support but lacks an adapter on this machine. It is wrong for backends we never mean to run on, where the switch only gives the user a hard failure.

I want to drop dx12 and metal from the set of names the parser recognises, not map them to something else. That way they take the existing path for unknown input: log "VOSSMER_GPU_BACKEND=«…» no reconocido; uso el default (PRIMARY)" and use PRIMARY. I don't want a special rejection with its own error. The unknown-value path already exists and has a fixed message, and it keeps the HAL usable. The value is trimmed and lowercased before matching and before it is echoed, as " Wgpu " → «wgpu» shows. So "DX12" must report «dx12», and "d3d12" is covered by the same rule with no alias to maintain. The error-message text itself stays the same.

In the tests, the table rows for metal, DX12 and d3d12 should expect std::nullopt and the exact message. The no-fallback test still needs two explicit values with no adapter, so dx12 is replaced by egl next to gl; vk must still succeed. A new Hal-level test should set each of metal, dx12 and d3d12 and check three things: new_inner succeeds, adapter.info().backend is Vulkan, and the notice appears on stdout, captured with StdoutCapture. Anything else that documents the accepted values probably needs a look too.